A node's move works kind by kind, and nothing says in one place whether a kind's struct may be moved by copying its bytes or needs each member's own move. The walks over the tree and the JSON writer already follow each kind's single description. The move should follow it too. Each kind's description should state how it moves, and that statement should be checked against what its members allow. A wrong claim must fail to compile. Otherwise a kind holding something like a std::string could be copied as bytes, and a kind that could be moved cheaply would go member by member.

Today a kind's description, written with MORVA_DESCRIBE_KIND under its struct in parse_node.hpp, gives only its fields in JSON order and its children with their layout styles. The walks (the stack guard's measure, the \middle search, the JSON writer) read it through KindFields<Kind>::fields. parse_node.cpp checks two things through the MORVA_NODE_KIND expansion of node_kinds.def: that each kind is described, and that it names each member once. How a kind's struct moves is not part of the description, so the node's move has no single place to learn it.

I want the description to carry a Moves value next to the fields. AsBytes means the struct's bytes can be copied to a new place and the old ones abandoned without running their destructor. MemberWise means each member's own move has to run. I make it the macro's second argument and spell it bare (AsBytes), pasted as Moves::Moving. That keeps every description short and makes it fail to compile when the word is missing or misspelt. The file's top comment needs the new example, "MORVA_DESCRIBE_KIND(Sqrt, AsBytes, …)", and the KindFields comment should mention `moves`.

I could infer the moving style from the member types and never write it down. I would rather the kind author state it and have the compiler check the statement both ways. Then a new std::string or map member trips an assertion right at the description. A kind that could move as bytes but is marked MemberWise trips it as well, so no kind pays for member-wise moves it does not need. In parse_node.cpp that check is a MovesAsBytes trait. It is true for trivially copyable types, NodeText, Measurement, Box, OptBox, and vectors whose allocator is always equal. It recurses through std::optional. Everything else, such as std::string, maps and nested structs, counts as pointing into itself. The trait is applied over the fields the description names, and the check is compared against `moves` in a third static_assert.

There are edge cases. A vector counts only when its allocator is stateless. The node list allocator declares is_always_equal, so NodeList passes. Nested structs that are not trivially copyable are rejected on purpose, even when they happen to be fine. An optional of a string is rejected because the trait recurses into what the optional holds. Every existing MORVA_DESCRIBE_KIND in parse_node.hpp needs the new argument. The header comment there should also say that the node's move follows the description. The move itself probably still needs to switch to reading `moves` per kind, and I need to check where it dispatches today.

For tests, the compile-time checks already cover every kind in node_kinds.def. At run time I want to move nodes of an AsBytes kind and of a MemberWise kind, one holding a short std::string in particular, and check that their contents survive. Moving subtrees should still not allocate.